Regression coefficients that share likelihood terms are still drawn one node at a time. When covariates are uncentred, as with values around 100, the coefficients are strongly correlated and single-node chains mix very slowly. The sampler should draw such groups jointly. A normal-linear group should come from its exact normal full conditional, and a generalised-linear group (logistic, log-Poisson) from a joint proposal. Nodes that cannot be blocked should keep their usual single-node procedure, and the console should report which blocks were formed. A block that cannot form its proposal must fall back to single-node updates rather than fail.

The sampler tests in this file check single-node procedures: rejection and griddy draws, conjugate and block draws through the existing rows, failure reporting, bracketing, and discrete supports. Nothing checks that candidates sharing likelihood terms are grouped into blocks, or which procedure a node keeps when it is not grouped. The block machinery being added elsewhere needs tests that fix its selection rules and its behaviour under failure. The cases here are chosen so that the outcome of each rule is unambiguous.

The first test compiles one declaration of x, y, r, p, mu, b1, b2, tau, c and d with several bodies and counts blocks by kind. A plain normal regression should give one linear block. A logistic regression should give one generalised block. Both together should give one of each, with every block holding exactly two members. Two cases must form no block at all: a mean b1 * b2 * x[i], which is not jointly linear, and a bounded coefficient with I(0, ). In those cases b1 must have a negative block index and keep GibbsSam_Normal, which is the "procedure it had alone". The console message naming the normal block is checked to appear exactly when a linear block exists. InitBlocks is called before each compile so that counts do not carry over between cases.

The second test pins the size limit at Blocks_maxMembers and one above it. An inprod regression with P coefficients should form one block at the limit and none beyond it. Beyond the limit the last coefficient should be back on GibbsSam_Normal, so an oversized group is not split and the members go back to single-node draws. The design matrix is filled by (i * 7) % 11 - 5 so that it is deterministic and not degenerate.

The third test covers failure. In a log-link Poisson model started at a = 710, e^710 overflows a double, so the IRLS normal proposal cannot be formed. The first update must not report an error. It must count one single-node pass and zero proposals, and it must move a below 700. Over 201 updates the block should resume proposing, with more than 150 proposals, and a should settle within 5 of zero. I considered letting the block simply fail there. That would stall a chain that merely starts in a bad place, so falling back and recovering is the behaviour worth pinning down.

These tests assume helpers in the fixture or the block module: Compile with a flag that probably turns on blocking, RecordOf, BlockRecord, Says, Blocks_CountsOf with singly and proposed fields, and Blocks_KindOf and Blocks_Members. I still need to check that all of them exist with these signatures. I also need to check that the existing rows in ConjugatePriorAndBlockDrawsFollowTheirFullConditionals still pass when blocking is active, or only when it is off.

While I am in this file I am tidying the two-line comments into single lines, dropping some of their detail. I am also dropping the stray parenthetical about the posterior suite's "accidents, hatching", which does not describe the row it sits above.